On the trainer screen, a cleric's skill descriptions can spill off their rows. In tall scripts such as Thai and Bengali, and sometimes in English, a healing skill's description is too long for one line even at its smallest size. It then runs past the row's panel onto the dark bottom edge or into the gap before the next row, where it is hard to read and looks broken. Every description should stay on its own row's panel, whatever the language. A regression test should lock this down for the crowded-rows cases.

The spell shop lays each skill row out from a fixed row height. The name sits at the top and the description sits under it. In tall scripts the name's measured height pushes the description down, and a long healing description in Thai or Bengali does not fit the row's width even after it shrinks to its minimum fit. The fix I'm making on the screen side is to measure each row's texts first. If the description overflows at minFit, it wraps onto two lines starting right under the name. Every row in a list then takes the height of the tallest row, so the rows stay in step. To make the wrap break sensibly, the helper that keeps a figure with its word must also recognise Bengali and Devanagari digits through i18n::digitAt, not only ASCII 0–9.

In this test file I want a test that catches the overflow itself rather than checking layout numbers. The harness already records a frame's seen texts and the backdrop under the overlay. I can sample the backdrop pixels under each description's box and count any that are "dark". Dark means a summed RGB below two thirds of the panel fill's sum, built from 0x3A, 0x2A and 0x1C, which picks out both the panel's bottom edge and the window gap between rows. Comparing pixels is more robust than recomputing kSpellRowHeight arithmetic in the test, because it checks what the player actually sees.

Setting up the test takes some care. The cleric has to be the page that opens, so I rotate partyIds by two and save the meta before opening the trainer over the city. I identify skill names by matching unshadowed texts against i18n::tr of every skill's nameKey, then sort them by y. I require at least six names. A description belongs to a name if its x is within 4 px of the name's column and its y lies between that name and the next name, or the bottom of the picture for the last one. Texts with uncut.w > 0 are cut by the list's edge, so I skip them; those rows are judged where they show whole. Shadows are skipped too. Pixel loops clamp to the picture bounds.

I run the test for th, en and bn, with a LanguageGuard resetting the language to English afterwards. Each language must turn up at least six descriptions, so the test cannot pass vacuously when column matching fails. The failure message names the language, the offending text and the skill it sits under. The test needs algorithm, cmath and rules/skills.h included.